Exporting a recording to AVI has three problems. The AVI's frame rate comes straight from the recording's header, so a damaged or hostile header can produce a file players refuse or play at an absurd speed. The export writes directly to the chosen name, so a cancelled or failed run leaves a broken file behind, and choosing the recording itself as the output (by name, symlink or hard link) destroys it. The output file should also stay private to the user, since it shows visitors. The timestamp burned into each frame should follow the job's locale.

Today `TVideoExport::run` opens the `TAviWriter` on `m_job.output` and passes `std::max(1, file->VideoFPS())` as the timing. That only guards the low end. A header value of 2147483647 reaches the writer unchanged, and the value is not checked against the recording's own stamps at all. Because the writer works on the target path from the start, every early exit after `open` (an encoder error, a failing queue, the user cancelling) leaves whatever was written under the name the user picked. Nothing stops that name from being the recording being read.

For timing I'd rather trust the stamps than the header. The frames carry real time stamps, so the span from `BeginTime()` to `EndTime()`, divided by `frames - 1` with rounding, gives the interval the recording actually had. The header interval only applies when the stamps say nothing: a single frame, stamps that run backwards or are equal, or stamps that are invalid. It also has to fall inside the accepted window. Otherwise a default applies, and the result is clamped between the minimum and maximum frame times, which the tests put at 10 ms and 10 s. I'll make this a free function, `exportFrameDurationMs`, so it can be tested with a table of cases without writing any files. The cases are 25 per second, a negative or huge header that the stamps override, rounding, stamps faster than the minimum, a day between frames, one frame with a sane header and one with header 1, backward stamps, and no valid stamp. `stampSpanMs` probably already returns a non-positive span for invalid stamps, which is worth confirming.

For the output I'll write into a temporary file beside the target. A `mkstemp` template under the target's folder with a leading dot keeps it on the same file system, so `rename` is atomic, and keeps it out of listings that skip hidden names, as the thumbnail scan does. I'll `fchmod` it to `privateFileMode` of the folder. The writer then opens that path. At the end the file is renamed to the target only if the writer finished and at least one frame was written. Before the rename I reopen it and `fsync`, so a crash cannot leave a renamed but empty file. In every other case the destructor unlinks it. I considered `QSaveFile`, but the writer opens the path itself through FFmpeg, so a plain path with an RAII owner fits better. `errno` has to be captured before `close`, so the error text stays correct.

The same-file check has to run before anything is created. It should compare identity rather than strings, so that a symlink or a hard link is caught. I expect `sameFile` from the regular-file helpers does this by device and inode, but that needs a look. If the commit fails, its error is reported only when no earlier error exists. `framesWritten` is reset to zero whenever the file is not kept, so callers don't claim frames that don't exist.

Elsewhere, `TExportResult` needs a `kept` flag, the job needs a `locale` for `stampText`, and `TAviWriter` needs `finished()`. The header needs the new function and its constants declared, and callers that decide what to show after an export may want to rely on `kept`.

Beyond the duration table, the tests should export recordings whose stamps have been rewritten to carry hostile header intervals, then probe the AVI to check for rates like 25/1, 1/1 and 1/10 with all five frames. They should also check that exporting onto the recording by name, through a symlink or through a hard link is refused and leaves the recording intact.